The acquisition history test only checks that the force graph holds two cursors. It never checks that they are the window's own measuring cursors, that they are distinct and valid, or that they have no position before a point is placed. A regression in cursor setup could pass unnoticed.

Right now the first-page test in HistoricoAdquisicion counts the entries in g[0].cursores and expects 2u. That count tells me nothing about which cursors they are. The window keeps its own handles in ventana->grFuerza.lCursor1 and lCursor2. If those were never created, were both the same handle, or were already parked at some point, the count could still be two and the test would pass. What matters to a user is that two separate measuring cursors exist on the force graph and are not showing anywhere until a point is placed.

So I'll check the window's handles directly. Each must be nonzero, and the two must differ. For each one, kit_inspeccion::esDescriptorValido must accept it, and kit_inspeccion::posicionCursor on g[0].grafico must return no value. I use ASSERT for the nonzero checks, because the later checks make no sense on a null handle. The x/y checks above stay unchanged. I still need to confirm that those inspection helpers exist and behave this way in the kit.